When the machine's cores are busy, the server's writer thread still runs at default priority. Only the receiver asks for a higher one. If the writer falls behind, batches pile up and the receiver is held back, so the kernel drops datagrams anyway. The server's two threads should both get ahead of other work on the machine, where privileges allow it.

Today the receiver thread calls setpriority on its own thread id, looked up through syscall(SYS_gettid), with nice -10, just before its receive loop. The comment there says the dispatcher's backlog only waits in memory, so the receiver alone goes first. That reasoning is too optimistic. The logrotate thread runs the Dispatcher and drains the batches. If it is starved, the pressure probably comes back to the receiver through the MessageBatch hand-off and MemoryGuard, so starving the writer still costs datagrams. I'll pull the call into a small helper, raiseThreadPriority, in an anonymous namespace. I'll call it from receiver and at the top of logrotate, before the Dispatcher is built. The comment moves to the helper so the rationale sits in one place. The call must stay per thread, using the tid and not PRIO_PROCESS 0. On Linux that scope would hit only the calling thread anyway, and naming the tid makes the intent explicit.

Without privileges the call fails, and I keep ignoring the result: each thread just stays at default. The benchmark needs a matching way to run its bare receiver at the same nice value, so comparisons stay fair. A test should confirm, when run with privileges, that both server threads report nice -10.